The main-window test scenarios save games, and the key that marks the player's own saves lives in the user's data folder, which is today the real one of whoever runs the tests. Each scenario should get its own throwaway data folder, so tests leave the real user's data untouched and can remove the key to load a save as one from elsewhere.

The MainWindowScenario fixture already gives each test a temporary game folder and makes it the current directory. It does nothing about the user's data folder, where the key that marks the player's own saves probably gets created on first save. So a test run either writes into the developer's real data folder or reuses a key left by an earlier run. That also rules out a test that deletes the key to show that a story's save still loads to the same screen as a save from another machine.

My fix is to add a TempDir for user data and a ScopedEnv pointing XDG_DATA_HOME at it. A test can then remove userData_.path() / "velmora" to stand in for a new user. Member order matters. Both must be declared before game_, the current-directory guard and the clock, so the folder exists before the variable names it and the variable is set before anything reads it. In reverse destruction order the variable is restored before the folder goes away. The sample save test, on both renderers, should pin down that the page reads the same after the key is removed, that no console line reports anything dropped, and that the screenshots match pixel for pixel.